Several file operations in the toolkit fail silently or wrongly. Saving a raster as PNG gives only true or false with no reason, and a failed save can leave a half-written picture where the previous one was. A menu file that exists but cannot be read looks the same as one that is absent, so the problem goes unreported. Menu lines with an empty id or an id beyond 32 bits are taken with a wrong number instead of being skipped. Modal outcomes also drop what kind each alert was. Failures should carry a clear message, and bad menu lines should be ignored.

Today `Raster::savePng` hands the path straight to `cairo_surface_write_to_png` and returns whether the status was success. The caller learns nothing about why a save failed, and because cairo writes into the target file as it encodes, a failure partway leaves a truncated PNG over whatever was there before. An empty raster also just returns false with no explanation.

I want the save to go through the same atomic write that preferences use, which writes a temporary file and renames it into place. It now lives behind `OutputFile.h` as `writeFileAtomically`. To use it I encode the PNG into memory first, with `cairo_surface_write_to_png_stream` and a small lambda that appends each chunk to a `std::string`, and then hand the bytes over. That splits failure into two kinds: an encoding failure, reported with `cairo_status_to_string`, and a file failure, where the atomic writer fills in the message itself. `savePng` gains a `std::string& error` parameter, and the missing-surface case gets its own message ("nothing has been drawn"). Every caller of `savePng` has to be updated to pass an error string and show it. I still need to find those callers.

`loadMenu` opens the file with `std::ifstream` and treats any failure to open as "no such menu". I switch to `readWholeFile`, which separates Missing, Unreadable and Read. Missing keeps the old quiet `false`. Unreadable also returns false but first reports the error through `Host::current().reportProblem` when a host exists. The string-list loader gets the same treatment, so the two stay consistent. I split the line parsing into `Toolkit::parseMenu(text)` so it can be tested without files on disk. It is probably best declared static.

The id check has two gaps. `strtol` skips leading whitespace, tab included, so a line that starts with a tab parses no digits and leaves `end` at the start of the line. Since `tab` is 0, `end == line.c_str() + tab` holds, and the line is taken with id 0. The new check also requires `end != line.c_str()`. Second, a value that does not fit 32 bits either sets ERANGE or fits in `long` but not in `ASInt32`, and the cast then wraps it onto some other id. I reset `errno` before the call and skip the line on ERANGE or outside `INT32_MIN`..`INT32_MAX`. I add `<cerrno>`. Whether `INT32_MIN` is already reachable through the existing includes needs a look, because the string-list file pulls in `<climits>` for the same bound.

In `driveModal` I copy each alert's `kind` alongside its text into a new `alertKinds` vector in the same loop, so the two stay index-aligned. `ModalOutcome` needs that member declared in its header, and whoever reports outcomes can then distinguish alert kinds.

Tests should pin these cases down:
- `parseMenu` on text holding a normal line, a tab-first line, an id of 2147483648, one below INT32_MIN, a huge id that overflows `long`, and a line without a tab. Only the normal line should survive.
- `loadMenu` on a missing file returns false with nothing reported, and on an unreadable file returns false and reports one problem.
- `savePng` to a path in a missing directory returns false with a message naming the path, and leaves any existing file at the target untouched.